A bare "--start" followed by an offline report argument such as "@REP.out" swallows that argument as the start directory, so the offline report is lost. A bare "--start" should leave an "@NAME" argument after it to be treated as the offline report, as it is elsewhere.

In parseCommandLine, when "--start" or "--open" comes with no "=value", the next argument becomes the value unless it starts with '-'. That guard lets a menu entry whose file placeholder was dropped still start cleanly. It does not cover "@"-prefixed arguments, though. So "--start @REP.out" sets the start directory to "@REP.out" and leaves the offline slot empty. I would add a check that "--start" does not take an argument starting with '@', and keep "--open" as it is. A file name beginning with '@' may be a legitimate thing to open, and the test "OfflineAfterOptions" already puts the offline argument after the open value. A start directory beginning with '@' can still be given with "--start=@dir".

While touching this, I would read the next argument once into a local that is an empty string when there is none. I would also require it to be non-empty, so an empty argument is no longer consumed as the value. The test should pin down {"--start", "@REP.out"}: start is true, the directory is empty, the open file is empty, and the offline name is "@REP.out". The existing cases "MenuWithoutFile", "StartDir" and "OpenEquals" should still pass unchanged.